Several files in the writers, the channel code and the formatter each carry their own private trimming and case-insensitive comparison code, and those copies may not trim the same characters. The PDF writer and related code should use one common set of text helpers, so blank-stripping behaves the same everywhere.

Today the bookmark lookup in TPDFWriter::FindBookmark trims the matched title with a local Trim before it checks for an empty title and shortens it to fit next to the page reference. The rest of the PDF writer calls the same Trim on AnchorText and on font entries. Other code has its own copies: a Trimmed helper in the formatter, a hand-rolled blank strip of the length digits in TBufferChannel, and a lowercase-and-compare in EndsWithJpg. It is probably unclear whether every copy strips the same characters.

I switch this file to TrimText and include foundation/Helpers1.h. The other PDF writer file gets the same change, so every Trim call there moves too. The copies that strip only spaces move to TrimBlanks, to keep their narrower meaning, and the extension check moves to SameText. Where the local Trim is defined, and whether anything else still uses it, needs a look. A test should show that a title made only of whitespace still yields no bookmark, and that a padded title keeps its trimmed length before it is shortened.